A logged-in user's watch list on the server can be newer and much longer than the one on this device, for example after another device of the same user uploaded it. When the client uploads its own list, the server's answer brings the newer list back in several parts. Nothing checks this path today. We want an integration test that pins the outcome: the client takes in the whole server list, and the watch-list screen shows it from page one with the correct paging and title. Without it, a multi-part answer could leave the screen stale or on the wrong page unnoticed.

The watch-list integration tests cover a guest seeing the stored list with quotes and paging through it. None covers a logged-in upload whose answer carries a newer, longer server list. The test server can only report the text of the last accepted upload, so a test has no way to give the server a list that seems to come from another device. I'll add a test-server call that writes the user's watch list on the server thread. It stores the time the way the server does, as the date shifted left 32 bits OR'd with the time, and marks that the user has a list. The other route would be a second client logging in and uploading, but that means another connection and login for a result I can set directly. The date 20991231 and time 235959 make sure the stored list is later than the client's.

The test logs in, waits for rows, and reloads the table with status 2, which keeps the screen on page 1. It then stores 1000 entries cycling through 50 server stocks, each written as a two-digit market plus six-character code. Then it marks the local list dirty and calls `uploadSelfStock`. At 1000 entries the answer should come in parts. The repeats check that the stored list keeps each stock only once while the screen lists every entry.

The test waits until `SelfStock_GetCount()` is 50, `totalNum()` is 1000 and `stockNum()` is 25. It then expects `currentPage()` to be 0 and the title to read "我的自选(1/40)". I need the core-state header for `GetLoginUserName`, so the test uses the right server user.